When the serial line drops while the controller is running and reopening then fails, the message naming the device and why it cannot be opened can be missing. It should appear exactly once each time the line is lost, not every sample.

Today the open-failure message (OpenFailure with opener_.Report()) prints only while reportedClosed_ is false. On failure the code sets reportedClosed_ to true and returns false, so later samples stay quiet. That flag also carries a second meaning: on a good open it picks the "open again, " prefix. If another path has already set reportedClosed_ when the line is lost, probably the read or write handling (that still needs a look), the first failed reopen never prints its reason. The user learns the line is gone but not which device or why.

Clearing reportedClosed_ elsewhere would break the "open again" wording. Printing on every failure would repeat the message each sample. So I keep a separate openFailureReported_ flag. It is set on every failure and cleared on a successful open, which makes the next loss report again. reportedClosed_ stays as it is. A test should pin down one reasoned failure line per loss, then "line open again", and another reasoned line after a second loss.